Today only the sound-effect call can be redirected away from the sound manager so that a test can record it. Music, streams, character voices, random voices, pausing, option application and the rest always go straight to the real manager. A test of game logic therefore cannot see which sound calls were made, or stop them from playing. Every public sound call should be redirectable the same way, with a way to pass calls on to the real manager. Installs should nest, so that removing an inner recorder restores the outer one. The manager's own internal calls must not show up in a recording.

Right now `Sound_PlaySe` is the only entry point that goes through `g_calls`. Every other `Sound_*` function holds its real body. `SoundCalls` has a single `play_se` pointer, and `Sound_SetCalls` returns nothing, so whoever installs a table cannot learn what it replaced. A recorder that wants to sit on top of another recorder has nothing to put back afterwards. It can only reset to the built-in manager with nullptr.

The plan is to follow the same shape the pad code is getting. Each public function's body moves into an anonymous-namespace implementation with a short name: `PlayBgm`, `StopStreams`, `ApplyOptions`, and so on. A constexpr `kBuilt` table points at all of them. Each public `Sound_*` becomes a one-line forward through `g_calls`. I could put a "recording on" flag inside each function, but a table of function pointers is what already exists for `play_se`, and it keeps the recorder logic out of the manager. `Sound_SetCalls` returns the previous pointer so an install can be undone. A new `Sound_BuiltCalls` exposes `kBuilt` so a pass-through recorder can log a call and then hand it to the real manager.

The subtle part is inner calls. `PlayRandomSe` calls the character-voice player, `ApplyOptions` applies the BGM volume, and `PlaySe` and `PlayCharaSe` play common samples. If these went through the public wrappers, a pass-through recorder would log `apply_bgm_volume` as well as `apply_options`. A non-pass-through recorder would also swallow half of a real call. So inside the namespace they call the implementations directly: `PlayCharaSe`, `ApplyBgmVolume`, `PlayCommon`. `PlayCommon` has to be defined before `PlaySe`, so I wrap it in its own anonymous-namespace block near the bank parsing. The rest can go after the stream helpers.

`Sound_StartStream` and `Sound_StopStreamsOfKind` stay public and unredirected. They are low-level helpers the implementations use, not game-facing calls. `StopSoundStreams` and `StopEffectStreams` keep calling `Sound_StopStreamsOfKind`, which is fine because that is not in the table. `EndMusic`, `FadeOrRelease` and the other stream helpers stay as they are. The header gets the full struct and the new declarations, with comments explaining the inner-call rule and nesting. Test support needs a recorder that installs itself in its constructor and restores the returned pointer in its destructor, with optional pass-through. Existing callers of `Sound_SetCalls` that ignored the void return still compile.

Edge cases: `Sound_SetCalls(nullptr)` must still fall back to `kBuilt`, and the value it returns must be whatever was there before, even when that was already `kBuilt`. Non-void calls like `is_bgm_playing` and `play_random_se` need the recorder to supply canned return values when it does not pass through.

The test should install an outer recorder and issue a mix of calls: BGM, SE, an is-playing query, a random SE and a stop. It should then check the recorded texts in order and confirm the stream list stays empty, meaning nothing really played. Canned return values should come back through the wrappers. Nested inside, a pass-through recorder should log `play_bgm` and `apply_options`. It should not log the inner BGM-volume call, and the stream entry should really appear. After the inner recorder is destroyed, a further stop should land in the outer recorder, leaving the entry alive. Once both are gone, stopping should clear the entries. Finally, `Sound_SetCalls(nullptr)` should return `&Sound_BuiltCalls()`, which proves the stack unwound fully.